Many classes each repeat the same noexcept operator new and delete that route allocation through memAlloc and memFree. Some also re-add the placement forms, and others omit them. That boilerplate should live in one shared place, so each class just opts in and the behaviour stays identical everywhere.

Today CAudioParamInfo declares its own static operator new, which returns memAlloc(n) and is noexcept, so it yields null instead of throwing. It also declares an operator delete that skips null before calling memFree. The same block is pasted into CCheckedObject, the preset and bank classes, the buffer pools, the holders and several tasks. Only some copies add the placement new/delete, which the class-specific forms otherwise hide. A single mixin base, CMemAllocated, gives all of them one definition, including placement. Each class then derives from it publicly. I prefer that to a macro because it is type-visible and works with multiple inheritance, as in the deferred task and the plugin factory.

For CAudioParamInfo, I derive from CMemAllocated and drop the local operators. Its copy deletion stays. Headers that lack it need to include Core/ZelMemAllocator.h. Whether this file already gets it indirectly still needs a look. A test should pin down a few things. Allocation goes through memAlloc, and a failed new returns null. Deleting a null pointer does nothing. Placement new still compiles for these types.